Several test files build their own small helpers for the same jobs. One makes a single punch write for a card on a given day and time. Another turns a stored clock-database row into a short readable string such as "I 08:00 -". The local-copy tests have a private punch builder, and the clock-database tests have private row-describing and row-listing helpers. These copies will drift apart as more tests need them. I want one shared set of test helpers that every test file uses, with each test still checking exactly what it checks today.

Right now the local-copy test file has its own OwnPunch(type, in, time). It makes a PunchRecord and sets "Punch Type". Then it sets either "Date In" and "Time In" or "Date Out" and "Time Out", using the file's kDay for the date. It returns a PunchWrite for card 7 with no extra records and no optional value. The clock-database tests have their own describe(row) and stored(db, card). These print each row as its type, then "hh:mm" or "-" for the in time and the out time. Other tests will want these too, so they belong in a shared support header and not in each file.

I'm putting them in tests/support/StoredRows.h as OnePunch, StoredRows and DescribeRow. The shared builder can't rely on one file's constant, so it takes the card and the day as arguments. In this file that becomes OnePunch(7, type, in, kDay, time), which passes the same card and day the old helper used implicitly. A default card would match the clock-database file's kCard but not this file's 7, so spelling it out in each call is clearer. In the clock-database file, stored(*m_db) had a default card. Its call now passes kCard explicitly, and describe(row) becomes DescribeRow(row).

The thing to check is that OnePunch does exactly what OwnPunch did. It must pick the In or Out date and time fields by the flag, and it should probably leave the extras empty and the optional unset. If it differs, the expected strings here, such as "O I O* I*", and the automatic-punch lookup on the copy could change for reasons that have nothing to do with the code under test. The header also has to include whatever the row formatting needs, which is probably split_rounded and snprintf. No new test is needed: the tests that remain keep their expectations and will show whether the shared helpers behave the same as the old ones.